The camera list model's change handling repeats the same column check and row lookup three times, once each for text, image and tooltip updates, so any fix has to be made in three places. The shared-address mark is also built differently from the assign-addresses dialog. Behaviour should stay exactly the same, with one code path for per-cell updates and one consistent way of getting that icon.

Today `CCameraListModel::Apply` has three separate cases for `Change::Text`, `Change::Image` and `Change::ToolTip`. Each one checks that `change.column` is at least 0 and below `kColumns`, looks up the row with `Find(change.row, appended)`, and then writes one field: `text`, `image` or `tip`. The tooltip case takes its string from `change.text`. I will make the three labels fall through into one braced block. That block breaks early if the column is out of range or the row is not found. It then converts the column once and picks the field by `change.kind`. Per-field helpers or a member-pointer table would also remove the repetition, but an if/else on the kind is shorter and keeps the early-exit rules in one obvious place. The braces are needed because the block declares locals.

The constructor currently builds the shared-address mark with `icons::ListImage(kImageDuplicate)` and `emplace_back`. The assign-addresses dialog does the same by wrapping that result in a `QIcon`. Both will call `icons::ListIcon` instead, and the model will `push_back` the returned icon. I still need to check that `images` holds `QIcon` and that `ListIcon` is declared in the icons header. A test should apply a text, an image and a tooltip change to an appended row and read each back. It should also confirm that a negative column, a column equal to `kColumns`, and an unknown row are all ignored.